The cold-start benchmark puts the executable inside a temporary folder through the old ProgramFolder override. The data side now gets its program and data folders from the shared desktop abstraction, so that override is going away. The benchmark needs to keep placing its database in the temporary folder and keep working.

The benchmark's prepare() creates a QTemporaryDir. It sets the executable path to a "tesourim" file inside that folder through ProgramFolder::overrideExecutablePath. It then opens a DataModule with an empty server, which creates the delivered database, and runs the bootstrap. DataModule::localDatabasePath and ArquivoIni now ask Desktop::instance() for the data folder and executable path instead of ProgramFolder. An override that only sets ProgramFolder would probably stop reaching where the database goes, and the include of base/ProgramFolder.h is becoming obsolete.

I switch to TestDesktop::installed().setExecutablePath with the same path, which is what the other benchmarks and TempDatabase use. That keeps every harness going through one installed desktop, rather than a second override path that could drift from it. The benchmark never resets the path. That matches the other benchmark setUp functions, which also leave it set, since the folder lives for the whole run. Worth a check: the database should still land in the temporary folder and not next to the real binary.